The command-line `--check DIR` checks only individual answer files, each one naming its task. A teacher who has collected a class's answers folders, one folder per learner kept the way a set of tasks keeps them, has to check file by file and put the overview together by hand. What is wanted is to pass those folders to `--check DIR` and get one table back. Each learner is a row, named as the answers give the name or else after the folder. Each task of DIR is a column showing solved, not solved or not tried, plus the hints used. Files that answer no task are listed, `--csv` gives the same data as CSV, and the exit status says whether everything was solved.

Today `runCheck` builds a `TaskSource` from `request.task` and walks `request.answers` as files. Each answer's header names the task it is checked against. There is no path for a folder. The command-line side now tells folders from files, refuses a mix of the two, and refuses `--hint` with folders. So by the time `runCheck` runs, either every answer is a folder or none is. That lets me branch early: if any answer `isFolder`, I hand the whole request to a separate class check and leave the existing per-file flow untouched.

For the class check I start from the folder's task list rather than from the answers. `readSetTasks` gives the tasks of DIR in name order, and those fix the columns. A task that cannot be read stops the check with a `fileError` that names the file and the reason. I think that is better than a column that quietly shows nothing. For each learner folder I list the entries, sort them so output is stable, and skip dot files, since a write may be in progress. I match each name against `answerFileName` of every task. That uses the same naming the set of tasks uses when it saves, so I don't invent a second convention. A name that matches nothing goes into a stray list. A matched file is marked tried and checked with `checkAnswerText` against that task. If the read or the check fails, the cell stays tried but not solved rather than aborting the whole class.

The learner's name comes from the first answer header that carries a learner field; the header format now allows one. If no header has it, I fall back to the folder's own name. I take that from the lexically normalised path and use the parent's filename when the path ends in a slash, because otherwise "alice/" would give an empty name. Both the learner and the folder go through `shownName` so odd bytes display safely.

For output, the plain table pads each column to its widest cell plus two blanks and leaves the last column unpadded. Cells read "not tried", "solved" or "not solved", and add the hint count when it is positive. I measure widths with QString sizes, not byte lengths, since the words are translated. The hints text has no plural form because the designed language has no catalog. Stray files come after the table as "folder/name: not an answer to a task of the folder". The CSV form has a solved column and a hints column per task: "yes", "no", or empty when not tried. A final stray column joins the stray names with "; ". To build header and rows dynamically, `csvRow` has to take a `std::vector<std::string>` instead of an initializer list. The existing calls with braces should still compile against that. The exit code is 0 only when every cell of every row is solved, so an untried task counts as failure.

I still need to check that `isFolder` and `shownName` exist in this file or its includes and behave as I expect. I also need to check that the help text and translations cover the new strings.

Tests should cover a folder with solved, unsolved and missing answers; a learner name taken from a header versus the folder name, including a trailing slash; stray and dot files; an unreadable task in DIR; CSV column order and empty cells; and the exit status with everything solved versus one untried task.